When the unit stops answering or refuses a write, the tool's objects and grids can end up showing things the unit does not hold. A slot exchange that got no answer still starts the transfer engine. A failed file read redraws the row from stale object data. A refused or lost menu write leaves the edited key in the object, so the next edit of another key sends the refused action again. Wanted: a silent line ends the job and leaves object and row untouched, and the transfer dialog is told no transfer started. A refused write is followed by reading the menu back, so the object and row match the unit.

Today a failure on the line is treated as just another reply. In the file tests, a slot exchange whose echo never comes still starts the engine, on the idea that the unit's transfer result will decide what gets reported. A read that times out redraws the slot's row from whatever the object already held. So the grid shows "kept.pcm", "00:03", "24000" as if the unit had just confirmed them. For menus, a write that fails at any step leaves the edited key in the object. MissingEchoOfTheCallCode even pins down that the object keeps "M7" after the write was lost.

That last behaviour is the real bug. The menu write sends every key, so the stale key travels with the next edit. If someone asks for menu 45, which does not exist, and then edits another key, the tool sends "M45" again. The unit refuses it again, and the user has no idea why an unrelated edit fails. The related primitive, clock and fallback tests in other files point the same way: a silent line now ends the job with one message, and nothing not read is shown as a value.

I split the failures into two kinds. The first is a silent line: no echo, a dropped prompt, a time-out. The unit has said nothing, so I know nothing new. The job ends at that exchange, probably by unwinding the way the primitives now do, and neither the object nor the row is touched. The second is a refusal: "ERROR" where an item prompt should be, an unknown error, a final "ERROR", an unknown final reply. Here the unit is answering, so I can ask it what it now holds. I follow the failed SET with a GET of the same menu and copy the keys into the object and the row. I considered simply rolling the object back to its keys before the edit. But an unknown final reply may still have been applied: the case on key 3 reads back as "M5", which was the value sent. Reading back tells the truth where rolling back would guess.

For the transfer, not starting the engine leaves the transfer dialog waiting. So the empty-slot object needs a way to tell it, transferNotStarted, called exactly once so the dialog closes. The read path must keep the object's fileName as it was and must not redraw the row.

In the tests, the menu failure table gains a field for what the unit holds after a refusal: "N200" for menu 45 at key 0, "L999" for the final ERROR at key 9, "M5" for the unknown final reply. Silent cases leave it empty. For refusals I check several things. There is only one message, so the read-back itself reports nothing. "\rGET\r0\r" was sent. The key and its row cell match the held value. The row's file name is "menu0.pcm". Silent cases still check the cell reads "shown", and none of them start anything or change the action. MissingEchoOfTheCallCode now first reads the menu for real and expects the keys unchanged after the lost write.

One new test runs the whole scenario. After a refused "M45" on key 5, the transcript ends in "GET\r0\r", key 5 is "-", and the row equals kMenu0. A following edit of key 6 to "7" sends "-" in key 5's place and "M7" for key 6, with no messages. The slot-exchange test checks zero starts and one notice, and the read test checks the row stays "shown" with empty cells.